On the soft foot screen, pressing Enter on a machine whose sensor-to-laser distance is missing opens the required-angle popup once the sensor is ready, even when no angle has been read yet. Turning the sensor there is pointless, because the machine cannot be measured. Enter should instead ask for the missing dimensions and lead to the dimensions window, the same as when a measurement cannot start.

Right now CSHSoftFoot::OnHardKey handles Enter, when no measurement is in progress, by checking only that the controller state is not SMS_NOT_READY. If the selected foot is not FOOT_MINIMUM and the sensor angle is undefined or not at the required angle, it shows the required-angle popup and returns. A machine without its distances passes that state check. So the user is asked to turn the sensor instead of being told the dimensions are missing. The gate needs to say whether the machine can be measured, not only whether the sensor is ready. I'll also call m_Controller.CheckPreconditions(false) and show the popup only when both hold. I'm passing false because I expect it checks without reporting, so the normal Enter path stays the one that shows the message and offers the dimensions. That is worth confirming against the controller.

The test opens the screen with the U distance emptied and puts the controller in SMS_READY with the sensor angle still undefined. On Enter it should pin down five things: that the key is handled, one message box with texts 1694 and 2546, one switch to WINDOW_DIMENSIONS, no angle popup, and no measurement in progress afterwards.